The `case 7` entry in `copyTargets` is wrapped differently from the formatter's current output, and other files have the same kind of drift. Bring this file into line with the project's formatting so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

Today the `case 7` branch of `copyTargets` appends a target of `"Norvak\\Filial"`, `filial`, the partner list extended with `CttCliFo.db` and `ObserCli.db`, and `1`. The brace initializer starts right after `targets.append(`, so the `QStringList` addition is split across two lines. The formatter now breaks after the opening parenthesis and keeps that addition on one line. The same reflow shows up in other files: `addRow` calls, QTest data rows and `setFieldDefs`. So this is probably a formatter-config or line-length change applied across the code base. I am not making a hand-picked style choice.

I rerun the formatter and accept its output. I do not reshape the code myself, for example by pulling the list into a local variable. That would be a real edit and would only drift again on the next run. The content stays exactly the same: the path, `filial`, the two file names in the same order, and the trailing `1`. No new test is needed. The existing tests that cover `copyTargets` should pass unchanged, and the formatter's check should report nothing for this file.